The Windows and Linux builds each assemble the port list's descriptions on their own. Each repeats the rule: a variable-named device first, then what the system reports, then "Kein Gerät". The two copies can drift apart. I want one shared rule, so both platforms describe ports the same way and only the system lookup differs.

Today the Windows side has DescribePort, which checks ConfiguredDevice and formats "<device> (QUELLMARK_COM<n>)". It then falls back to the registry's friendly name or kernel device name, and finally to "Kein Gerät". The Qt side does the same through ChoosePort and its own DescribePort. Each then loops over 1 to kPortCount. The precedence and the fallback text are written twice. The platforms actually differ only in what the system says of a port. So I am declaring a shared DescribePorts in the port list header. It takes the environment and a callback that returns the system's text for a port, or an empty string when the system has no such port. The shared function owns the variable check, the formatting and "Kein Gerät". The registry helper becomes DescribeSystemPort and returns an empty string instead of the fallback text. On Linux, DescribeAllPorts passes a lambda that lists and orders the present ports once, lazily.

The contract must promise that the system is asked only about ports no variable names. That way a fully configured setup never lists the system's ports. A test should pin down that a callback recording the numbers it is asked about skips the configured numbers. It should also cover the precedence order and that an empty system answer turns into "Kein Gerät".